Reading an IPTC date and time as UTC loses the time whenever applying the stored offset crosses midnight. For example, 01:00 at +0200 should become 23:00 UTC on the previous day, but the time is dropped instead. Some times that stay within the same day are also dropped, such as 10:30 at +0045. Reading as UTC should return the correct UTC moment, with the date moved back or forward a day when needed. Malformed offsets should be rejected. Reading without UTC should behave as it does now.

Today `TryReadTime` parses hhmmss and the offset, then adds the offset field by field. When `asUtc` is set it negates the offset hours and minutes for a `+` sign, adds them to `hour` and `minute`, and passes the result to `IsValidTime`. A time pushed past midnight in either direction fails that check, so `GetDateTimeValue` behaves as if there were no time. The header comment documents this: "a time that would leave its day is dropped".

Adding the fields separately also fails for times that never leave their day. With 10:30 and +0045 the minute becomes −15. The whole time is still valid, but it is rejected. The offset digits are never range-checked either, so a value like +9999 is simply added. The cause is treating the offset as two independent field adjustments rather than one amount of time.

My plan is to validate the local hhmmss first, on its own, with `IsValidTime`. Then I convert it to seconds since midnight. When `asUtc` is set, I reject offset hours above 23 or minutes above 59 and add or subtract the offset in seconds. Both the local time and the offset are less than a day, so the sum can be off by at most one day either way. A shift of −1, 0 or 1 is enough. I normalise the seconds back into the day and split them into hour, minute and second.

The date can't be moved inside `TryReadTime`, because the date is read afterwards into the same parts. So the function reports the shift through an out parameter, and the caller initialises it to 0. That way, when time parsing fails early, nothing moves.

Once the date is known, the caller moves it by the shift. I'd rather not hand-roll month and year rollover. Instead I encode the date with `TryEncodeDate`, add the days to the `TDateTime`, and decode with `TryDecodeDateTime`, copying back only year, month and day so the computed time stays. If this shift fails, or the later `TryEncodeDateTime` fails, the result is missing or invalid, as an unencodable date already was. Without `asUtc` the seconds never leave the day, so the shift is 0 and the result should match the current behaviour.

A time with no date still gets the day-zero date, and the shift then applies to that date. That seems consistent: the value is the same moment expressed in UTC. The declaration's comment needs rewording to say that a time moved past midnight moves the date with it.

Tests should cover these cases:
- 01:00 at +0200 with `asUtc` gives 23:00 on the previous day.
- 23:30 at −0100 gives 00:30 the next day.
- Shifts across month ends, year ends and 29 February.
- 10:30 at +0045 gives 09:45 on the same day, where before the time was lost.
- An offset with minutes of 60 or hours of 24 is rejected.
- A time-only value shifts off day zero.
- The same data read without `asUtc` is unchanged.